A catalogue entry whose file.sizeBytes is unsigned above the signed 64-bit range, or is a float, can be read into a signed size that has wrapped. The planner then adds and compares it against disk budgets. Loading such a pin should fail with a clear catalogue error instead.

Today build_entry reads file.sizeBytes straight into entry.size_bytes with get<int64_t>(). The JSON parser stores non-negative text as unsigned, so a value of 2^63 or more comes back wrapped. A float would be accepted and converted rather than rejected. Every later use treats size_bytes as a signed 64-bit number. The disk rule in the planner, for example, sums the model size, the runtime size and the reserve. A wrapped size could therefore make that check pass when it should not.

I want to reject the value at load, where the entry id is known, rather than try to cope with it downstream. The rule is: the value must be an integer, and if it is stored as unsigned it must be at most INT64_MAX. Otherwise I throw CatalogueError with the entry id. That needs <cstdint> for INT64_MAX and uint64_t.

Negative sizes are left alone by this check. The policy loader is getting the same unsigned-range test for its integers, and the planner's addition is moving to saturating arithmetic, so sizes right at INT64_MAX still behave. Tests should pin three things. A size of exactly 2^63-1 loads. A size of 2^63 throws. A float such as 1.5 throws.